Every desktop test suite builds its own private config home: it makes a temporary directory, points XDG_CONFIG_HOME at it with qputenv, and checks that it is valid. The MDI test repeats this too. The step should be shared in one place so each suite cannot drift or forget part of it, and so a test never writes settings into a real user profile.

Today MdiTest keeps a QTemporaryDir config_. In initTestCase it verifies config_.isValid() along with pages_ and temp_, then calls qputenv("XDG_CONFIG_HOME", ...) with config_'s path. After that it sets TMPDIR to temp_. The same pair of steps sits in the file-keywords, startup, page-checks and keyword-options suites. Each one must remember to set the variable before anything reads settings. I will make config_ a test::PrivateConfigHome, a shared helper that is probably meant to take care of the environment variable itself. Then initTestCase only checks config_.IsValid() next to the other directories. I keep pages_ and temp_ as plain QTemporaryDir, and the TMPDIR export stays in place, because only the config home needs the shared treatment.

The helper's API is capitalised (IsValid, Path), so every call site changes with it. The keyword-options test builds its HtmlVelmora.conf path from config_.Path(). Before relying on the swap, I still need to check that the helper exports the variable early enough, before initTestCase runs code that reads settings. The existing MDI tests should then pass unchanged.